The session's background read task treats every receive failure that is not clearly final the same way. After 64 failures in a row it gives up and closes all its streams. A flood of harmless per-datagram errors, such as a buffer that is too short for one datagram or an ICMP-style connection refused or reset, can therefore kill a healthy session. Those errors should be logged and skipped for as long as they come. Only failures of unknown kind should count toward giving up, so a broken Conn still cannot make the task spin forever. Writing RTP through a session also needs test coverage.

Today `read_loop` asks `is_terminal` whether a receive error means the Conn is finished. It answers yes for `ErrUseClosedNetworkConn`, `ErrAlreadyClosed`, `ErrBufferClosed`, and for io errors carrying EBADF, ENOTSOCK, ECANCELED or EINVAL. Any other error increments `failures`. When that count reaches `kMaxConsecutiveRecvFailures` (64) the loop breaks, and a successfully received datagram resets the count. The cap exists so that a Conn failing in some unforeseen way does not turn the task into a busy loop.

The trouble is that the cap makes no distinction between kinds of error. `ErrBufferShort` and `ErrPacketTooBig`, and errno values like EMSGSIZE, ECONNREFUSED, ECONNRESET, EHOSTUNREACH, ENETUNREACH, EAGAIN and EINTR, concern a single datagram or a transient network condition. The next recv can succeed. A peer or path that produces a burst of those can push the counter past 64 and tear down every stream in the session. The bad datagrams were never a sign that the Conn itself had failed.

I could raise the cap, but that only moves the threshold. I could also treat every non-terminal error as transient, but then a Conn that fails forever with some unexpected error would spin. I'd rather replace the yes/no question with three answers: terminal, per-datagram and unknown. Terminal errors break immediately, as before. Per-datagram errors are logged and skipped without touching the counter. Only unknown errors increment it and can hit the cap. Logging also moves ahead of the decision so every failure is logged once, whatever happens next. A good datagram still resets the count. Per-datagram errors between unknown ones neither reset nor add to it, which seems right, because they say nothing about the Conn's health.

To test this I need a Conn that I can script exactly, so the test file gets a small fake. It holds a deque of results to hand back from `recv`, counts the calls, and once the script is empty it returns `ErrUseClosedNetworkConn`. The test scripts 100 `ErrBufferShort` failures, then one protected packet encrypted with the keys the sending side uses, then 100 `other("mystery")` failures. Several things must follow. The stream is accepted and `read_rtp` yields SSRC 3, so the 100 short-buffer errors did not end the task. Afterwards `read` on the stream reports "buffer: closed" and `accept` returns `SessionSrtpAlreadyClosed`, so the unknown run did end the task and closed its streams. The count of reads is exactly 101 + 64. That number pins the cap at 64 and shows that the task stops before the script runs out, rather than ending on the closed-conn error at the end.

While I'm in this test file, `write_rtp` has no direct test. I want one using AesCmHmacSha1Tag80. It checks that the return value is `marshal_size()` plus the 10-byte tag. It also sends sequence numbers 65535 and then 0 to cross the wrap, and checks that the receiving stream gets both in order, with the marker and payload intact.

Elsewhere, the HMAC-SHA1 wrapper currently wipes its keyed states in its destructor. I'm moving the wipe into a custom deleter on the `unique_ptr`. That way the wipe goes with the states wherever the pointer is destroyed or reset, and the destructor becomes defaulted. Nothing in these tests depends on it.